Probes can only name a single signal today, such as a node voltage or a branch current. A user who wants the difference between two nodes, typed as v(in, out), cannot probe or plot it. Probes should accept expressions over known signals and plot them beside plain signals. Expressions that differ only in case or spacing should count as one probe.

Right now SignalsToPlot returns indices into record.Signals(). Each probe is resolved through record.Find(VeltFromTyped(probe)), and anything that does not resolve to a single existing signal is dropped. An index can only name a stored vector, so a derived quantity like v(in, out) has nowhere to live. I'm switching to a ProbeSignal value. It either points at a stored signal, in which case Signal() is zero or more, or it names an expression it evaluates itself. Duplicates are detected on ProbeKey of the typed text instead of on the index. That way I can keep the existing unknown-probe behaviour, the cap of eight traces, and the voltage fallback, all through one take path.

In the test, the plotted helper can no longer read record.Signals()[signal] on its own. For a stored signal it uses the ngspice name, and for an expression it uses Name(record). The probes row should pin down four things. Plain aliases still collapse: out and V(out) give one entry. v(in, out) appears as an expression. V(IN,Out) is treated as the same probe and skipped. The existing order is kept.